The program's state lives in file-scope globals: the main form, the instance lock, the settings, the window position, the paths and the end hook. Because of that, teardown order depends on remembering to call a cleanup function on every exit path. Tests and the monkey runner also have to reset shared globals between runs. I want all of it owned by one object whose destruction releases things in the right order, so that each run is self-contained.

Right now main builds a ui::App and hands it and a StartupEnv to window::Main. It hooks the connection-lost callback to window::Form_Unload and sets the global window::EndNow to exit. On the normal path it calls window::EndProgram after app.Run(), and it calls it again in the catch block so the window goes before the fonts and the backend. MainX, MainY, AppPath, HelpFile, EndNow, the main form, the instance lock and the settings are all namespace globals. The harnesses therefore have to call EndProgram and ResetGameEnv by hand.

I'll gather these into a Program that is built from the backend and the env and owns the app. Form_Initialize, Form_Load, Main and Form_Unload will take it as a parameter. Declaring it in the try block means unwinding destroys it, whether by exception or by normal return. That releases the window before the fonts and the backend, which removes both EndProgram calls. The connection-lost lambda captures the program by reference. EndNow becomes a member. The monkey harness and the program tests should construct and reset a Program and read MainX and MainY from it. Tests should pin the centred and stored positions and the rule that the position is saved before the end hook runs.